When the PostgreSQL server stops answering, for example because a network drops packets, the application's window freezes. It waits on the server and never notices that the connection is gone. What's wanted is that the window keeps responding. The app should report the connection as lost within about ten seconds. A user action should fail promptly with nothing stored. Once the server answers again, the session should reconnect by itself. This matters because results entered at a race must never hang the desk.

Today connectionLost() reports m_lost or m_unreachable. m_lost is only learned when a statement on the main connection fails, and m_unreachable only from a file check. A server that silently stops answering never fails a statement quickly. It just blocks, so the window's thread sits inside the call. The connect options also set no timeouts, so a fresh connect can hang as well. I add timeouts there too: connect_timeout, TCP keepalives, tcp_user_timeout and a statement_timeout, each only where the address has not set it already.

Polling the server from the window's own connection would block the same way. So I give the watch its own thread and its own connection, a ServerWatch held in m_serverWatch and started by startServerWatch(intervalMs). lookAtServer() then answers from what the background found, without a round trip. It reports whether the server answered and whether a transaction ended since the last call. That lets the holder skip its own change look. m_watchSnapshot probably holds the last state compared. A server that stops answering sets m_stalled, which folds into connectionLost() so the next call reconnects. m_connectFailed records a failed reconnect so the holder does not keep hammering it. For a file, or when no watch runs, lookAtServer() returns answering and changed, so callers behave as before.

A test should freeze the postmaster and both backends with SIGSTOP after the look has connected. It should then check that the event loop never stalls a second, that the connection reads lost under ten seconds, and that enterFinish fails within the connect timeout with nothing stored. After SIGCONT, the session should reconnect and store.